In the 68000 core, every instruction that sets X to its carry (ADD, SUB, ADDX, SUBX, NEGX and the like) first builds the full flags word, then shifts and masks out the carry bit just to store it in a separate byte. This is extra work on a hot path, applied to the most common arithmetic. I want X kept in a form these instructions can write straight from the flags word they already have. X must still read back as a single 0/1 bit everywhere: CCR/SR, the saved flags word, ABCD/SBCD, and shifts and rotates through X.

Right now MainCpuState holds X as uint8_t x_byte, always 0 or 1. The live flags word keeps C at bit 8. So add_with_flags, sub_with_flags, addx_with_flags and subx_with_flags each write `(flags >> 8) & 1` into x_byte after building the flags. Readers use x_byte directly as an integer: the shift/rotate helper, the rotate-through-X loop, decimal_add and decimal_sub, build_ccr, and the packing and unpacking of saved_flags. The shift and mask on every arithmetic instruction is the cost I want to remove.

My plan is to store X at the same position C has in the flags word. I'll replace x_byte with a uint16_t x_flag whose bit 8 is X and whose other bits are don't-care. The arithmetic helpers can then store `static_cast<uint16_t>(flags)` directly. I could instead keep the byte and let the compiler fold the shift, but that still costs a shift and mask per instruction. Storing the whole flags word is only correct if every reader masks, so I need that rule to live in one place. I'll add two small helpers next to flag(): x_bit() returns `(x_flag >> 8) & 1`, and set_x(bit) stores `bit << 8`. Every place that reads or writes X as a bit goes through them.

That means touching every current user of x_byte. Shifts and rotates write X through set_x(carry) and read it through x_bit(), including the count-zero case, where ROXL/ROXR copy X into C. The through-X rotation seeds its loop from x_bit() and writes the final bit back with set_x. decimal_flags uses set_x(carry). decimal_add and decimal_sub cast x_bit() to int32_t, so their signed arithmetic is unchanged. build_ccr shifts x_bit() into bit 4, and load_ccr uses set_x. pack_flags and unpack_flags go through the helpers, so saved_flags keeps X in bit 0. In shift_value, the local `auto& s = cpu()` has no other use once X goes through the helpers, so I'll drop it.

The risky edge case is any leftover read of the raw field. After an ADD, x_flag can hold N, Z or V bits as well, so code that tests it as a boolean or feeds it into arithmetic would be wrong. I need a full search for x_byte and for any new direct x_flag access beyond the helpers and the four arithmetic setters. The compare path of sub_with_flags (SET_X false) must still leave X alone. addx and subx must read the old X through x_bit() before they overwrite it, which they do because the call comes first. I also want to grep other files, such as any save-state or debugger code, that may still name x_byte.

Tests that read x_byte directly must change. The shift test will check X through bit 0 of saved_flags, which also covers the packing. A test should confirm that an ADD with carry followed by a read of CCR gives exactly 0x10 for X, with no stray bits. It should also cover ROXL by zero after X was set by a SUB, ABCD chained through X from an ADD, and MOVE to CCR round-tripping X.